The trailing comments on the fields of the MotorNoiseInputs struct sit one column further right than the project's usual spacing before a line comment. The comments should be realigned to the usual spacing, with no behaviour change, so the file stays clean under the formatter and future diffs stay quiet.

MotorNoiseInputs holds eleven fields: mode, r, s, v, n, h, a, gp, gb, f and u. Each has a trailing comment that explains its terse name, such as pulseMode, voltage ratio or line voltage. The comments line up in one column, but the gap before the "//" is one space wider than it needs to be. The longest declaration, "int32_t mode = 0;", ends up with three spaces before its comment instead of two. This is probably what the formatter flags, or what a hand edit left behind.

I am only shifting the comment column one space left for all eleven fields. Declarations, defaults and comment text stay exactly as they are. Nothing else in the struct changes, so no caller or layer that reads these fields is affected. No test is needed beyond the build. A formatter check on this file should pass and leave it unchanged.